The Windows-1251 conversion helpers, Text1251::Decode and Text1251::Encode, have no check that they match Qt's own windows-1251 converter. This matters most for characters outside the code page, such as CJK characters, emoji and the replacement character. We want a regression test proving they agree byte for byte with Qt's converter, so that differences cannot creep in unnoticed.

Today one test of Text1251 round-trips Cyrillic text and compares the result with iconv run as a separate process. That covers the common letters but says nothing about the other byte values or about characters the code page cannot represent. Text1251::Decode and Text1251::Encode probably use lookup tables of their own for speed. Whatever their implementation, the reference I want to hold them to is Qt's converter, since that is what the code would otherwise use. I could keep adding iconv cases, but iconv's handling of unmappable characters is a different policy, and it needs a process for each check.

So I add a test that builds all 256 byte values and decodes them with a QStringDecoder for "windows-1251". Text1251::Decode must give the same string. I then encode a set of inputs with a QStringEncoder using the default flags and compare against Text1251::Encode. The inputs are the decoded full range, a string containing 中, a surrogate-pair emoji, U+FFFD followed by Ж, and an empty string. The surrogate pair matters because a naive table encoder might emit two substitution bytes where Qt emits one. The test needs the QStringDecoder and QStringEncoder includes. If it fails, the encoder probably needs fixing so that it substitutes the way Qt does.